The run settings dialog has no way to set the time limit of the sequential search. Users who want a longer or shorter limit cannot change it from the dialog. They want to set it there, with a unit and hover help like the other fields, and have it apply to every project and to the command-line tool.

RunSettingRules numbers the dialog's labels up to kAllowanceHelp at 19. HelpLabels lists the labels that show help on hover, and HelpText maps a label to its text. Nothing in it covers a time limit for the sequential search. I'm giving it two more label indices, 20 for the limit's caption and 21 for its unit. Only the caption joins HelpLabels, and HelpText returns a dedicated TimeLimitHelp string for it. The unit label is plain.

The limit is meant to apply to every project and to the command-line tool, not to one project document. So I'm storing it in the settings file under settings_keys::MediumTimeLimit rather than folding it into the per-project texts that StoreDefaults handles. StoreMediumTimeLimit formats the double with std::to_chars, which avoids locale decimal commas. It returns false if either the formatting or the IniAccess write fails, so the dialog can report the problem.

In the dialog, the spin box accepts 0 up to a day, and the rows below it move down one. The box's enabled state follows the method combo. A test should pin down that the value written round-trips, that a write failure returns false, and that the new label shows its help text.